Tools that inspect admin-tool traffic have no exported way to turn an event into readable text, so each has to rebuild that decoding itself. The library should export an event describer for these tools while its inner exchange machinery stays hidden, and the public headers should live under the `zel/admintool/` include prefix.

The ABI test checks a table of mangled symbols against the library's export list. Today it requires the SAL constructors, the admin-tool context and `InstallTraceDevice` to be exported, and requires `zel::trace::OpenOnce` and `zel::sal::TraceWriteFailure` to stay hidden. It also includes the result codes and SAL header from the old `admintool/sal/` paths. With the headers moving under `zel/admintool/`, those includes need updating, as do the includes in the other tests and sources.

I add one expectation: `zel::admintool::DescribeEvent`, taking a uint16 event, a `protocol::Direction`, a byte pointer and a uint32 length, has to be exported. Checking the exact mangled name also pins the signature, so a change to its parameters would fail the test. The exchange helpers stay hidden, and the existing `TraceWriteFailure` entry already guards that. A short comment in the table should say the describer is for tools and the exchange is not.